When a crop row holds a value outside its column's allowed vocabulary, the run quietly swaps in a prescribed default, such as a drift group, runoff row or crop system. The user never learns which crop and value were replaced. The wanted outcome is that the run writes one issues line per replaced value for crops that are actually reached. It should also be possible to tell when a crop has no calendar rows for a region, because then every day counts as "no crop stage".

Today TCrop keeps its calendar and its loaded fields, but nothing about which values were substituted at load time. The loader reads a row, applies the fallback and forgets that it did. The rules and vocabulary are known while the row is being read, so that is where to detect the problem. I want the crop loader to check each column whose rule falls back and has a vocabulary. It stores a formatted message per offending value on the crop, in a fallbackNotes_ vector with AddFallbackNote and a const FallbackNotes accessor.

The alternative is to re-derive these notes later from stored values, but by then the original text is gone, so storing strings is simpler. I'll also add HasCalendarFor(regionId), which matches calendar entry Ids against the region number as a string. The calculator probably uses it to warn about missing calendars. A test should load a crop with a bad vocabulary value and check that exactly one note names it, and that a crop without such values has no notes. It should also check that HasCalendarFor is false for an unknown region.